The control sources should compile together as a single combined translation unit, but they don't. Several files define file-local constants and helpers under the same short names, some with different values, so they collide. Each file's names need to stay distinct without changing any behaviour.

This file defines a file-local `kTextColor` of 0xFF000000 and passes it to `InitShowName` for each `m_Show[i]` slot in `CCtrlNgnXiaZhu::Build`. The prop-buy control also has a `kTextColor`, but with 0xFF00FF00. There are more clashes: `kBuyButtonType` is 62 in prop-buy and 60 in prop-info, and `kWhite` appears in both the player and common window files. Anonymous-namespace or file-static names only stay apart while each file is its own translation unit. Once files are merged, they become redefinitions, and some of the clashing values differ. I'll give each colliding name a prefix from its control, here `kNgnXiaZhuTextColor`. I prefer this to wrapping each file in a named namespace because it is small and local. Names that are probably unique, such as `kBackdropId` and `kFirstKeyType`, stay as they are, though I still need to check the full set of merged files.

The value and its one use in this file must stay the same, so the slots keep drawing in 0xFF000000. A combined build that includes this file alongside the prop-buy control should compile. That build should also confirm that each control still gets its own colour and button type.